The tests swap in fake platform services with one helper per service: ScopedMessageSink, ScopedUiHost and platform::ScopedEchoTransport. The traditional-text converter has no helper at all and is swapped by hand with setTraditionalConverter. Each new service needs yet another bespoke guard. I want one uniform way to override any platform service in tests, so suites stay consistent and adding a service doesn't mean writing another guard class.

Today the exchange test fixture holds a RecordingMessageSink together with a ScopedMessageSink member. That member installs the sink for the fixture's lifetime. The two ExchangeHelpers tests build the same pair as locals. Elsewhere, echo transports and UI hosts have their own near-identical guard types. The converter is replaced and then restored by hand through setTraditionalConverter. These per-service guards all do the same install-and-restore dance. The plan is to move to a single generic guard, platform::ScopedOverride<T>. Where a test swaps a service by hand, it will go through a per-type seam, platform::seam<T>().install. I'm keeping RAII rather than moving every test to manual install and restore, because the fixtures rely on member destruction order to put the real sink back.

In this file that means replacing the three ScopedMessageSink uses with platform::ScopedOverride<MessageSink>, keeping the same constructor argument. I'm also including support/test_doubles.h, since every touched test file now includes it; it is probably where RecordingMessageSink and the other recording doubles live. The other suites that use these guards change the same way, and the converter swaps become seam installs. I still need to check that nothing else still depends on the old guard names before they go. The tests themselves don't change in what they assert. They should still see the recorded messages, which confirms the new guard installs the sink in the same way.